The extrema and inflection finders each classify a root of the derivative with their own near-identical rules. The two copies can drift apart, and every fix has to be made twice. There should be one shared rule. Each finder should keep its own labels, and the results should stay the same.

CExtremaFinder::TypeAt walks a chain of checks. A rejected root is Rejected. A non-finite m_dValue is Undefined. A non-finite side value is Rejected. A sign change from + to − is Maximum, from − to + is Minimum, and anything else stays Stationary. A Maximum or Minimum near a pole becomes Undefined. CInflexFinder::TypeAt runs the same chain, but both sign changes map to Inflection, and a point on a pole becomes Rejected. The listed-type checks differ in the same way. Only the labels differ, so I will keep one chain in CPointFinder and give each finder a table of its types for each case. I prefer this to virtual overrides per finder, which would keep the duplicated chain. The "on a pole" test then becomes "is a listed type", which covers Minimum/Maximum for extrema and Inflection for inflections, as before.

I need to check that the table order is right: notAccepted, undefined, sideUndefined, falling, rising, flat, onPole, repeated. Both finders map falling and rising to listed types, so IsListedType needs to check only those two. The header overrides go away. The separate analysis routines can then share a template. Tests should confirm that each finder still classifies every case identically: a rejected root, an undefined value, an undefined side, each sign change, no sign change, a point near a pole, and a repeated point.